The profile dialog tests only check one direction of some behaviours. They show that ticking peer-to-peer enables the channel box at "6". They do not show that unticking it turns the box off and leaves no channel selected. They also do not show that every opening of the network drop-down scans again. A regression in either would go unnoticed. Both should be covered.

Right now PeerToPeerNeedsANameOfItsOwn stops after confirming that peer() is checked and channel() is enabled with "6" as its text. Nothing clicks peer() a second time. If unticking left a stale channel selected, or left the combo enabled, no test would fail. I'll click peer() again with QTest::mouseClick and expect channel() to be disabled with currentIndex() equal to -1, which means no channel at all. I'm choosing -1 over an empty currentText because an empty text doesn't prove nothing is selected.

In TheListHoldsEachNetworkHeardOnce, droppingDown is currently handed a callback that does nothing, so the test can't tell whether a second drop-down scans again or reuses an earlier result. I'll capture a flag by reference, set it inside the callback, and assert it is true, with a message saying each drop-down scans afresh. Since this test sits after a cancelled selection, it should show that cancelling doesn't suppress the next scan. The rest of the test stays the same: it shows "beta", changes the selection, and expects save to be enabled again.